The listing test for `corvallo notify list` is unreliable. It walks the `listeners` array of a JSON value that is gone before the loop body runs. It also assumes the settings process is already listening for notifications, but settings only listens once the Corvallo Examples page, with its picker rows, is open. The test should set up that state itself, read the parsed output safely, and still check that both springboard and settings are named.

In `NotifyListNamesTheListeningProcessesAndSaysWhatItCannotKnow` the loop is `for (const auto& l : o.json()["listeners"])`. `Outcome::json()` probably returns the parsed value, and the range-for extends the life of only the element reference, not of the temporary it came from. So the array is destroyed before the first iteration, which is undefined behaviour and can pass or fail at random. The same test then parses the output a second time just to check `names`. The other cause is setup: after `up()` nothing opens the Examples page, so the settings pid may never show up as a listener, even though the test expects it.

I'll parse once into a local `json listed` and iterate `listed["listeners"]`. The `names` check will reuse that same value, so it reads the data the loop saw. Before listing, the test will run `corvallo open "Corvallo Examples"` and assert that it exits with 0, with a comment saying why. In the `listed()` helper, iterating `o.json()` directly is fine, because the whole temporary is extended. Still, I'll parse into a local there too, to match the pickers test's `row()`. Its fallback keeps its own `o.json()` call. The local in the test shadows the fixture's `listed()` member, which is harmless inside that body. The test should still pin down that the springboard and settings pids are both alive listeners, that springboard is reported as `springboard`, that `names` is null, and that the text output explains what is known only inside the process.